A client of the GDB remote device cannot set or clear a breakpoint or watchpoint while the target runs. It is told the target must be halted first, because the server takes no packets while the target runs. Users expect stop points to change on a running target, as other drivers allow, without seeing any extra stop or resume.

Two smaller gaps should be closed as well. A quick stop right after a resume can be reported before the resume itself. And when the connection to the target breaks, the run control cannot say why, so a client cannot tell a lost target from one that was let go on purpose.

Today `setStopPoint` takes the link mutex and passes the request straight to `link_->target.setStopPoint`. The interface promises a `StateError` for a stop point on a running target, and the server would not answer anyway. `resume` has an ordering fault. It resumes under the lock, releases it, and only then fires `resumed_`. A target that hits a breakpoint at once can have its stop told on the driver thread before anyone hears of the resume. I fire `resumed_` under the lock before `link_->target.resume()`. Since that emits the signal while the link mutex is held, I need to check that no resumed slot calls back into the device in a way that takes that mutex.

For stop points on a running target, I could keep the `StateError` and leave the halting to callers. That pushes the driver's limit onto everyone. I could also call the public `halt()`. But that sets `halting_` and produces a "Suspended" stop that listeners would see. Instead, I set `changingStopPoints_`, halt the target directly, and let `onStop` swallow that one stop when it is a plain interruption. A plain interruption means kind `S` or `T`, signal 2 or 0, and no `swbreak`, `hwbreak` or watch keys. In that case `onStop` records `haltedForChange_` and returns. The flag is cleared by whichever stop arrives first. So if the target stopped on its own just before the halt reached it, with a breakpoint, a watchpoint or an exit, that stop is told as usual and I do not resume. This relies on `link_->target.halt()` returning only after the stop reply has gone through `onStop`, which I still need to confirm.

Edge cases follow from that. If `halt` throws, the flag must be cleared again. The resume after the change runs from a scoped object, so it happens even when `setStopPoint` throws. It is skipped when the client is lost, since resuming a dead link is pointless. When the target is already halted, the old direct path stays.

For the loss reason, the device keeps `lostReason_` under `mutex_` and exposes it through a new `lostReason()` on `IRunControl`. The tool's `onLost` marks the device with the reason before it drops the target, so a deliberate detach leaves it unset. Tests should pin down four things. A resume event always comes before its stop. Setting a breakpoint on a running target produces no stop or resume event, and the target keeps running. That breakpoint is later hit and told. The loss reason appears after the server dies. The test event recorder gains a `next` helper, which walks events in order from a position, to check those sequences.